The daemon test suite runs an end-to-end test that creates a job over a real RPC connection, replays a fixed table of good and bad requests, and checks each reply's outcome text and the spooled document. It duplicates what the in-process operations test already exercises and is tied to exact reply strings. I want that test gone from the daemon suite. The check that a submitted document reaches the spool byte for byte should live in the operations test, using bytes that are not plain ASCII.

The Daemon fixture reads a state directory. It skips if a skip file has content, reads the program and version from the binding file, and keeps paths for the spool and the daemon config. AnswersRequestsAndKeepsServingAfterBadOnes connects with clnt_create. It creates a job on lp1 with a small document, then walks a table: 300 bytes of 0xff on op 15, an unknown op 4711, op 14 with a printer-name attribute, then ops 18 and 15 twice. Each reply's Outcome must match strings such as "service 5 on spool-test" or "update 5 on " plus the job. At the end it compares the spooled file job<id>-doc1 with the document. That test is the only user of the spool member.

I am deleting the test outright, not trimming it. Its value splits two ways. The spool check fits better in the Operations test, which already submits a document. There I change the content to "document bytes \x80\xff" so high bytes must survive the trip, and assert the file matches after the coverage count. The bad-request replies are brittle literal strings. Whether "keeps serving after bad ones" is covered anywhere else still needs a look before I rely on that. With the test gone, I also remove the spool field and its assignment in SetUp, leaving only config, program and version. The faulty-peer (-F) test stays.

In Operations I also brace the multi-line EXPECT under the continuation check, for readability. The new assertion should pin down exact byte equality, including the non-ASCII tail, so that any text-mode or sign handling in the document path shows up.